Two of the GTK window test files for the drive options UI each carry their own private copy of a helper that runs a shell command and returns its output. They use it to call xwininfo, import and xdotool. One of those files also has its own inline loop that finds the mapped message dialog among the GTK toplevels. The copies are identical and will drift apart as more window tests need them. The tests should share one definition of these helpers, in the same place the other common window-test utilities already live, and behave exactly as they do now.

In this test file, an anonymous-namespace function named Output opens a pipe with popen. It reads the pipe in chunks of up to 512 bytes until fread returns zero, appends the bytes to a string, calls pclose and returns the text. The file uses it to poll xwininfo until the reported height matches the content rect, to take screenshots with import for two tests, and to click the versioning checkbox with xdotool. The other window test has a byte-for-byte copy of the same function. That test also has a toplevel-scanning loop inside PressKey which keeps the last mapped GTK message dialog. The duplication is the whole problem. Nothing is broken, but each new window test would copy the helper again.

The obvious home is the shared testing header in the driveoptionstest namespace. It already provides InstalledGtkBackend, Inside and WaitUntilLaidOut, so the tests include it already. I'll move Output there as an inline function and bring cstdio with it, since it needs popen and fread. I'll also move the dialog search there, with a name that says it returns the mapped message dialog, or nullptr when none is mapped. The header already deals in GTK types such as GdkRectangle, so a GtkWidget-returning helper fits. Inline is required because the header is included from several translation units. An anonymous-namespace definition in the header would also work, but it is the pattern I'm moving away from.

This file then drops its local Output and its cstdio include. It still uses std::remove and ::stat. std::remove is declared in cstdio, so after I drop the direct include it probably arrives only through the shared header now. That is acceptable since the header's include keeps it reachable. NumberAfter stays local because only this file parses xwininfo text. Each call site becomes driveoptionstest::Output, and I'll qualify the name explicitly so it is clear where it comes from. The xdotool call gets reflowed to stay within the line limit. The command strings themselves stay the same, including the 2>&1 redirections and the quoting of the screenshot paths.

The behaviour must stay identical. That covers the empty string when popen fails, reading until fread yields zero, and, for the dialog search, taking the last matching toplevel and freeing the list. I'll copy the bodies verbatim rather than tidy them, so no test changes its timing or output. The other file's PressKey keeps its nullptr check and still returns G_SOURCE_CONTINUE while no dialog is mapped.

No new test is needed, because this is a pure move. The existing window tests are the check. The mapped-size test still has to see the xwininfo height match, the screenshot files must exist and be non-empty, and the xdotool click must still send the disable-versioning command. The small-screen and default-button tests in the other file must still find and dismiss the dialog.